The error categories, configuration options, context attributes and datalog read options that hosts receive are written as bare integers inside the library. The public header should name them, and the library should take its values from those names, so the two cannot drift apart.

Today ErrorCategory hard-codes its values: General is 0, InstrContext 1, InstrDevice 2, InstrFirmwareFlasher 3, InstrContainer 4 and InstrContainerWriter 5. A host that gets a category number has to know these numbers by heart, because nothing public names them. The same is true of the fingerprint option in ConfigurationConverter, the decimal-separator attribute in Context and the four datalog selection options. If someone renumbers an enumerator on the library side, hosts break without any warning. I want the public header, torvik/instrument_api.h, to own the numbers. The internal enum should take each value from the matching INSTR_CATEGORY_* name instead of keeping its own copy.

The obvious alternative is to leave the literals in place and copy them into the header. That still means two sources of truth, so I will make the enum depend on the header. Every value has to stay the same as today, or existing hosts break. A test should pin each ErrorCategory value, and the other constants, to their old integers.